The image-processing window's working files pile up in the program folder. An instance that crashes or is ended by a signal leaves its GIF and JPEG behind, and nothing ever removes them. Files of instances that are gone should be cleared at the next start, without touching those of an instance still running. SIGTERM, SIGINT and SIGHUP should end the program the way Quit does. Large pictures also need to behave: the JPEG should not be encoded alongside the GIF, which doubles memory use. A picture side beyond JPEG's limit should get a clear message. The window should always open fully on screen.

Today the window keeps two working files in the program folder, named after the process number. They are removed by Close and when the program ends normally, and nowhere else. If a process is killed, crashes, or receives SIGTERM, SIGINT or SIGHUP, its files stay. Open also starts encoding the JPEG at the first quality ahead of time, in startJpegAhead, while the load writes the GIF. For a big picture, both encoders then hold their own copy of it in memory at once. Separately, the dialog is centred on the main window with no regard to the screen, so a main window that hangs off an edge pushes it out of view.

For leftovers, a process number alone is not enough, because numbers get reused and a file cannot say whether its owner is still alive. I want each instance's files to share a stem together with a lock file (stem plus ".lock") that the running process holds. At start-up, any stem whose lock nobody holds belongs to a dead instance, and all of its files go. This is decided by the lock, not by guessing from the pid, so the living instance and our own files must survive the sweep. For signals, a handler should turn the signal into an ordinary quit of the event loop. That lets the existing end-of-program cleanup run, and the process exits normally with the conventional 128 plus the signal number. The naming then probably moves out of this window into a shared place, and the header comment needs to say so.

For memory, I drop the encode-ahead entirely: the JPEG is made only after the GIF is written. The load itself splits by picture kind, which keeps that ordering easy to see. Work still runs through waitForWorker so the window keeps painting. JPEG cannot exceed 65,500 pixels on a side. Instead of an encoder failure, the user should get an exclamation box that names that limit and the picture's size. The GIF side must still work and be savable, and each quality change repeats the box.

Testing other instances needs real processes. The test binary can rerun itself with the function otherInstance, steered by environment variables. That instance opens a picture in the shared home, prints its two working file paths, and then either SIGKILLs itself ("dies") or waits in exec and prints its exit status ("waits"). startInstance reads stdout until both paths appear. leftoversOfGoneInstances starts one living and one dead instance and checks the dead one's files are still present. It then calls installImageConverter, as at a fresh start, and asserts that nothing with the dead stem remains while the living instance's files and ours stay. ownFilesGoOnSignals sends each of the three signals and checks for a normal exit, "STATUS 128+n", and that the files and lock are gone.

jpegFollowsTheGif polls every 5 ms during an open of a 2000×1500 PNG with alpha. It fails if any "stem.jpg*" file exists before the GIF does. It also checks that the timer fired at all, which proves the window kept painting. jpegSideLimit covers 1×65535 and 65501×2. It compares the exact box text, checks that the GIF decodes to the picture and shows its disk size, that no JPEG exists, that the box repeats on rbJpeg[2], and that Save Gif still writes the file.

For placement, the offscreen screen is 800×600, so the fixture's main window must shrink to 780×560 at (10,10). Otherwise every test would start partly off screen. placedInsideTheScreen checks three cases against the available area: centring when the window fits, clamping to the right and bottom edges, and clamping to the left and top edges. In every case the frame geometry has to lie inside the area.